Today the driver editor's OK button sends whatever is typed straight to the database. A surname longer than its column, a height like "18-5" or a weight like "7.2.5" fails at write time with a generic "could not be saved" message, or gets stored wrong. OK should refuse such values first. The editor should stay open, focus the offending field and name its caption, so the user knows what to fix.

Right now SpeedButton1Click in Tfkierowca starts building the photo and the row at once, with no check of the edits. The only guard is the database itself. An over-long NAZWISKO or a malformed number reaches the write and comes back as a failed save, and the message does not point at any field. The header form has a similar gap: a setup value such as 70000 is reduced to its low 16 bits. I want one shared set of field checks and a single CheckFields call, not validation hand-written in each dialog. The checks are declared once in the constructor, in tab order, so the first bad field is the one reported and focused. The text limits follow the columns: surname 100, first name 50, nick 20, serial numbers 50. Height is a whole number, and the two weights are plain numbers. The description memo gets a Text check with no limit given. If the check fails, OK simply returns, so nothing is written and the editor stays open.

This breaks the existing failed-write tests, because they relied on over-long text. They now need to add a database constraint the editor does not know about, so the write failure path is still exercised. New tests should cover bad numbers in each numeric edit: the exact message names the caption in quotes, the field has focus, and no rows are written.